When a receiver is retuned, the plug-in hears the new frequency at once but hears the signal level only at the next regular report, about 200 ms later, since the retune restarts that cycle. A decoder that judges a channel by its level after tuning therefore waits for nothing. The host should report the level right after every retune, whether the plug-in or a script made it.

As I understand the host now, the signal level (notify 0x0B00) goes to the plug-in only from the periodic report every 200 ms, and a retune restarts that period. So after a frequency notify (0x0800) the plug-in's meter, and any decision it bases on the level, such as a hunt over channels, sits on stale or missing data for up to a full period. I want the level sent straight after the frequency notify in the one place every retune passes through. That way the plug-in's own tune at start and a scripted Frequency change behave the same. The other route the code suggests, a shorter report period, would only narrow the gap and add traffic. Where the retune happens should probably still restart the period, so the plug-in does not get two reports close together.

The value sent must be the receiver's current level at the time of the tune. In the script case, SignalStrength 21000 comes before Frequency 451000000 at the same time, so the immediate report has to carry 21000. The test should check that in the plug-in's log some 0x0B00 line appears after the matching 0x0800 line: first for the start tune to 453000000, then, after clearing the log, for the scripted tune. It should pump only briefly, so a late periodic report cannot be mistaken for the immediate one.